The settings dialog's "Start with Windows" box still reads and writes the Windows Run registry value. On this platform, though, what actually starts the program at login is the desktop session's autostart entry, and it belongs to the user across every machine (prefix) they use. The box should show whether that entry exists and is active. It should also stop rewriting the user's start-at-login choice each time the dialog is saved on some machine.

Today Open sets the start-with-Windows box from whether ReadRunValue(SettingsStore::kRunKey) is non-empty. The existing comment explains why: the Run value is what starts the program, and another tool may have removed it behind the setting's back. Save then calls SetStartWithWindows unconditionally with the box state. On this platform the Run value is no longer what starts anything. The session's autostart entry is, and the desktop's own tools can delete that entry or turn it off. So the box has to reflect the entry. SettingsStore exposes StartsWithSession for that, and I use it in Open in place of the Run read. I also update the comment above kOptions and the one in Open so they describe the entry rather than the Run value.

The Save side matters as much. The start-at-login choice is the user's, shared across every machine that points at the same config, while each dialog belongs to one machine. An unconditional SetStartWithWindows from an unrelated dialog save on another machine would rewrite the shared entry. So I only call SetStartWithWindows when the box state differs from StartsWithSession() or from the stored "StartWithWindows" setting. That still repairs a stale setting, for example after the entry was removed externally and the user saves with the box unchecked.

Tests should pin two things. First, with the setting "true" but the entry file removed, the dialog shows the box unchecked, and saving writes "false". Checking the box again recreates the entry. Second, with two machines sharing one config dir, each keeps its own schedule, and saving one dialog does not move the user's start at login. The dialog test's stored-state snapshot should also record StartsWithSession() instead of the Run value.